Two problems in the trip-list window. First, every printed list shows the company heading but not the period it covers or the filters it was run with, so a sheet taken on its own cannot be told apart from one run with other settings. Each page should name these under the title, and only the filters that apply to that list type. Second, the button bar hangs off the window's left edge, so its first button is cut off. With wider fonts, the last button does not fit either.

The window builds its toolbar with `setGeometry(Rect(-120, 0, 6975, 975))`, so its x is negative. Whatever the bar's layout puts at its left margin lands outside the window. I would rather not move the bar, since the rest of the window was laid out around that geometry. Instead, if the bar has a layout, I add the overhang, `-qMin(0, x)`, to its left contents margin. Then I read `sizeHint().width()`. If x plus that width goes past the window, I fix the window's width to fit, which only ever grows it. The bar is resized to at least its hint. A bar without a layout is left as it is.

For the reports, `GeneraReporte` already gives the engine the company headings through the print call's fixed parameters. There is no slot there for a period or filter line. Widening that call would touch every caller, so I put the extra formulas in the engine's formula list with `AsignaFormulas`, beside the headings. The text comes from the filter set, built inside `saltar` the way the headings are. The list is emptied after `FinImpresion` so that another report does not inherit it. The work-table step before printing lets the operator leave after a failure. I still need to check whether that path returns before the clearing, because then the list would stay set.

Tests should pin down two things. First, each list prints its period and filters on every page, including in the HTML export. Second, the text names only what the selection formula actually applies: unreadable dates are left out, a trip with any box empty is not named, and filters from another list type do not appear. With no dates at all, the period should read "Todas las fechas".